When the latest-news address is not a web page (for example a `javascript:` address) or is missing, Ctrl+N pops up a box saying there is no news address to open. The service command with such an address also needs pinning down. Both commands, whether run from the menu or by key, should quietly open nothing and show no message. The popup is an interruption that tells the user nothing they can act on.

Today the OnlineNew command already refuses to open a news address that is no web page. It refuses an empty one too. But in both cases it raises the box "没有可以打开的最新信息网址。". The test asserts exactly that box for `javascript:alert(1)` and for an empty `SysMenuNew`, and only by the Ctrl+N key. It never checks the service command with a bad `SysMenuSever`. I want to keep the refusal to open, because a non-web address must still never reach the opener. The only change is that the refusal becomes silent. The handler probably checks the scheme and then calls the message box. I will drop the message there and check whether the string is used anywhere else before removing it.

The test should cover every path. Inside the loop I set both `SysMenuNew` and `SysMenuSever` to the bad value. I press Ctrl+N on the active main window and trigger both the OnlineNew and OnlineService entries directly. I clear `Opened` first, so the earlier successful opens don't count. After the loop I assert that nothing was opened and that `m_boxes.Texts` is empty, for both the `javascript:` address and the empty one.